The main window is mostly a shell today. Its only working command is the close button. Files cannot be added through the open dialog, the search button, drag and drop, "Send To" or a hand-off from a second instance. The list has no context menu, so rows cannot be removed, sorted, checked, unchecked, selected or cleared. The info panel has no menu, the list's scroll bar does nothing, and the type-filter box ignores edits. A run that only renames command-line old/new pairs should end without ever showing the window. All of these should work as the form's controls and menus suggest.

Right now `Handle` deals with `WM_COMMAND` only when the code is `BN_CLICKED`, and then only for `IdButton5`, which posts `WM_CLOSE`. There is no handling for drops, `WM_COPYDATA`, context menus, the scroll bar or the cursor. `RunPairMode` returns false and `RunSendToMode` is empty, so neither start-up path does anything. `Create` always shows the window after `FormCreate`.

Files can arrive from several places: the open dialog, a drop, the search dialog, `-sendto` and a second instance. Each one becomes a batch handled by an `intake` object, and each source refreshes the window in its own way. A batch lets messages through while it runs, so a close request or another drop can arrive in the middle of it. While `intake.busy` is set, `WM_CLOSE` records `closePending_` and returns instead of destroying the window. `WM_SETCURSOR` shows the wait cursor during that time. New batches wait in a queue. The code that drains that queue probably also carries out a recorded close once the last batch ends, and I need to check that it does.

For commands, I am sending all of `WM_COMMAND` through a single `OnCommand(id, code)`. Menu items report a notification code of 0, and `BN_CLICKED` is also 0. That lets one table map both buttons and their menu twins to the same action: `IdButton1` and `IdPopAddFiles` both add files, `IdButton4` and `IdPopClear` both clear, and the two show-info entries both toggle the panel. The filter combo has to be checked before that table, because its `CBN_EDITCHANGE` and `CBN_SELCHANGE` are not button codes. I pass a flag saying whether the text was typed or picked from the list. A separate handler per source would repeat the same menu-and-button mapping, so I am not doing that.

There are several edge cases. `WM_CONTEXTMENU` sent from the keyboard arrives with (-1, -1), so I place the menu at the bottom-left of the current row's short-path cell and convert that point to screen coordinates. The menu shown depends on which child sent the message: the grid gets the list menu and the info panel gets its own. The scroll bar only reacts to line and page moves, as one step down or up. The mask list offered by the open dialog is captured right after the remembered lists load, so masks added later do not join it. Both popup menus are built once in `FormCreate` and destroyed in the destructor. When pair mode sets `terminateRequested`, `Create` returns before `ShowWindow` is called. The search button's id is renamed to `IdSpeedButton4` to match its click handler.

Other code has to change with this. The class needs the new handlers, the queue, the menu ids, `BatchSource`, and the `Intake` include. The dialogs code gains `ShowMessagePlain`, which is a message box with no icon. The grid's mouse and selection-change events are wired through `GridSetEvents`. The list-editing helpers come from `ListEdit_win.h`. The placeholder bodies of `RunPairMode` and `RunSendToMode` leave this file, so their real definitions must exist somewhere else, and I need to confirm they do.

Tests should pin down the following. A `WM_CLOSE` sent during a busy batch must leave the window alive, and the window must close once the batch ends. Every menu id must run the same action as its button twin. A keyboard-invoked context menu must open at the current row. Editing the filter combo must be told apart from picking an entry. A pair-mode run must never make the window visible.